The sealed vault file can only hold the vault's plain bytes. Sync needs each copy to keep a record of what it has seen. That record should travel inside the same sealed file, encrypted and authenticated together with the vault, so it cannot be swapped, cut or mixed up with another save. Without it, a merge cannot tell what a copy already knew. Callers should be able to seal plain bytes together with an opaque record and get that record back when the file opens. A vault sealed without a record must come out byte for byte as today, and older files must still open.

Today `readHeader` accepts format version 2 and version 1. For version 2 it assumes a fixed 143-byte header (`kHeaderSize`), then one tag per chunk, then the chunks' ciphertext. It refuses any file whose size differs from `kHeaderSize + chunks * kTagSize + plainSize`. `ChunkData` builds its associated data in a buffer of exactly `kHeaderSize + 16` bytes, and both `seal` and `open` pass `sizeof c.ad` as its length. `seal` only ever writes version 2. Nothing in the file has room for anything other than the plain bytes.

One option is to keep version 2 and stretch it, but that would change every file written from now on. Another is to put the record inside the plain bytes, but that would mix sync bookkeeping into the vault text. I would rather add a version 3 that is written only when a record exists. Its header is the same up to the plain size. The record size R goes at byte 111, where the checksum used to sit, and the checksum moves to 119, giving a 151-byte header. After the n chunk tags comes one more tag for the record. The record's ciphertext follows the chunks' ciphertext as one more message at index k = n, with nonce first-plus-n and associated data of the header, then n, then n. No chunk ever uses that index, so the record cannot be confused with a chunk. An empty record falls back to version 2, so those files stay exactly as they are.

The password check value is derived from a header prefix that includes the version byte, so version 3 needs its own value, `m_checkVersion3`, computed next to `m_checkVersion1`. `open` chooses among the three by version. The move constructor and move assignment have to carry the new member, or a moved key would check version 3 files against zeros. `isSealedButForItsMagic` also needs the version 3 checksum position.

`ChunkData` has to size its buffer for the larger header and keep the real length in an `adSize`, and every `sizeof c.ad` becomes `c.adSize`. Otherwise a version 2 chunk would be bound to 8 stray bytes and old files would stop opening. In `readHeader`, the header size and checksum position follow the version. The expected file size counts n+1 tags and adds R. `recordSize` gets the same "no larger than the file" guard that `plainSize` has, so the sum cannot wrap around. `cipherAt` must skip the record's tag too, while `h.tags` keeps covering only the chunks.

On opening, I decrypt the record only after every chunk has opened and only if R is above zero. If its tag fails, I clear the record and let the existing failure path report damage and wipe the plain bytes. A version 3 header that declares R = 0 simply yields an empty record, which seems harmless. The record is decrypted into an ordinary `QByteArray`. It does not get the plain bytes' locked memory, which may deserve a look later.

Tests should pin down a round trip with and without a record across all the password cases, with the record returned exactly and empty on any failure. They should also flip every byte of a version 3 file and cut it at every length, expecting damage every time. With a wrong password, a flip inside the 151-byte header must still read as damage, while a flip after it reads as a wrong password. A static assertion should tie the version 3 offsets to the shared layout.